When a host reselects the program it remembers while restoring a saved session, the current recipe is applied again and the user's tweaked knobs snap back to the recipe values. Sessions should keep the tweaks. Selecting the program that is already current should change nothing.

Right now setCurrentProgram simply calls applyPreset, so any host that selects the remembered program around a state restore rewrites every recipe parameter and wipes the user's changes. The comment I plan to add records the host behaviour: JUCE's VST3 client skips an identical selection, but its LV2 client passes every one on. The state also does not carry the current program, so after a restore getCurrentProgram does not reflect the saved recipe. The plan is to skip applyPreset when the index equals currentPreset. I also want to save the program number on the copied tree in getStateInformation, and on restore set only the number and notify the host, without reapplying the recipe. That way a following same-program selection is a no-op in either order.

In this recipes test, I extend the case where nothing should change. After out-of-range indices, I select program 4 again. The test then pins that no parameter events are recorded and that the plain values stay as they were.